The test that checks the wide kernels give the same bytes as the plain loops feeds them only noise and a slow dark ramp. Neither reliably hits colours whose luminance falls exactly halfway between two whole numbers. That is where a rounding difference between the two paths would show, so such a difference could pass unnoticed. The test should cover these tie cases at both bit depths and at every width it already uses.

Today the loop in SameBytesAsThePlainLoops builds two pixel sets for each bit depth (24, 32) and width (61, 64, 200). One is plain noise. The other is a ramp that adds many new maxima along the rows. Each member then runs with the wide path off and on, and the output bytes are compared. Luminance is probably formed from weights like 299, 587 and 114 over 1000. A wide kernel that approximates this in fixed point could round a tie differently from the plain loop. Random noise only lands on such ties by chance, so I add a third set that is built to hit them.

I would rather find these colours by scanning than list them by hand. I step through the 24-bit colour space by 37, which spreads the picks across the cube. I keep each colour whose weighted sum leaves a remainder of 500 modulo 1000, and stop at 400. An ASSERT_GT of more than 100 found guards against the scan quietly coming up empty if it is ever edited. I keep the noise's alpha byte so the 32-bit case still tests alpha handling. I also leave every third pixel as noise, so the rows still vary from pixel to pixel and are not a flat run of ties. The rest of the loop stays as it is.